The bit-search tests cannot build on non-POSIX hosts. The guard-page test, which checks that no search reads past the byte holding the last counted bit, calls mmap, mprotect, sysconf and munmap directly and includes POSIX headers. We want that test to compile and run on every platform the engine targets, including Windows. It should keep its unreadable page right after the bit array, so the boundary check stays as strict as it is now.

Right now ReadsNoByteBeyondTheCount reads the page size from sysconf. It maps two anonymous read-write pages, sets the second to PROT_NONE with mprotect, places three bytes right before that guard page, and runs BitFind with counts of 24 and 23. Every call to the system depends on POSIX, and so do the includes of sys/mman.h and unistd.h. That is the only thing that stops this file from building elsewhere. The project already has a layer for virtual memory, Yr::Platform, so I'd use it rather than fence the test behind #ifdef or skip it on some hosts.

That layer works by reserve and commit, not by mapping and then protecting. So I get the page size from VirtualPageSize, reserve two pages, and commit only the first. The reserved page that stays uncommitted is then the unreadable guard. The layer probably makes it fault on access on each platform, but I still need to check that. A reserve or commit that fails gives back nullptr, not MAP_FAILED, so the asserts change to match. Cleanup goes through ReleaseAddressSpace over the full 2 * page range. I'll wrap that in EXPECT_TRUE so a failed release shows up. The page size becomes size_t, not long.

The test body stays the same. The array starts three bytes before the guard. BitFind over 24 bits that are all zero must give -1. With bit 23 set, it must find 23 when the count is 24, and give -1 when the count is 23. If any read spills past the last byte, it has to fault.